When something goes wrong with a call to the cash core, support asks the user for the call log. The About page today shows the configurator version, the cash core version, the manufacturer and the settings folder. It gives no way to find where call logs are written, so users have to hunt through the file system. The About page should offer a labelled, translatable control that opens the call-log folder in the system file browser. It should work even before any call has been logged.

The About page's constructor builds a form with caption/value rows. The last row is the settings folder, which settingsFolderRow produces: a label plus an "Открыть" button. All visible text is set inside the vantorix::retranslate lambda, so it follows language changes. Nothing on the page leads to the call log. The service-call code now receives a log folder (callLogFolder is captured and passed to sendServiceRequest), but the user has no way to reach it.

I am adding one more form row with its own caption and a single button, built by a new helper, logFolderButton, declared after updatePlaceholders. The row does not repeat the settings row's label-plus-path layout. The path goes in the tooltip as QDir::toNativeSeparators(vantorix::shellLogFolder()), which keeps the form compact. The caption, the button text and the accessible name are set inside the existing retranslate lambda, like the other rows. The button uses the "ButtonstyleSecondary" style lookup and a fixed size policy, and gets an object name so tests can find it.

When clicked, the handler reads the folder again instead of reusing the value taken at construction. If the folder is empty, it does nothing. Otherwise it calls QDir().mkpath first, because the folder is probably created lazily when the first call is logged, and opening a missing path would do nothing useful. Then it opens the folder with vantorix::openDesktopUrl. A test should pin down three things. The button is found by its object name. A click on a fresh profile creates the folder. The accessible name matches the translated text after retranslation.